The test relay between the print-service client and cupsd can only do one thing: lose every job at the request that creates it. That leaves two print-run failures untested. One is a print service that accepts the connection and then never answers. The other is a service that creates the job and then drops its document. Tests need to pick which failure the relay simulates and to check that the client actually reached it. That way the timeout report and the cancel-on-refusal behaviour can be pinned down end to end.

Today LosingRelay starts cups_relay.py with the socket path and the cupsd socket. The constructor gives up early, with why_ set, when neither /run/cups/cups.sock nor /var/run/cups/cups.sock exists. The relay reports only through its stdout, which lostJobs reads and counts "dropped " lines from. I want the constructor to take a mode that defaults to losing jobs, so current callers keep working. The mode is passed to the script as a --mode argument using names indexed from the enum order. That table has to stay in step with the enum, and the script probably needs to learn those mode names, which still needs a look.

Silent mode never forwards anything, so it has no use for cupsd. In that mode I skip the missing-socket bail-out and leave cupsd off the argument list. The test can then run even where cupsd has no local socket. The other modes still require it.

Reading the output moves into a private readLog. lostJobs and a new connections both use it, and connections counts "connection " lines. With it, a silent-server test can prove the client really dialled the relay and did not fail for some other reason. The tests to write are these. With a 1000 ms service timeout, a silent relay gets one printer error at line 50130 mentioning "did not answer within", well under ten seconds, and no open document. A lose-documents relay gets an error at line 50200 with "did not take", and the newly created job ends in the "canceled" state.